Every benchmark that needs a started game repeats the same check: if the program fails to start, it marks the benchmark as failed with "the program did not start" and returns. That copy is spread across several benchmark files and is easy to forget or word differently in a new benchmark. The failure report should come from the shared start-up path, so each benchmark only has to bail out.

Today StartedGame() takes no arguments. It sets the offscreen platform, clears a temporary data directory, builds the Program, seeds the random generator and calls StartUp. When StartUp returns a value, it gives back nullptr without saying why. Each caller (RedrawFullWell, ComposeFullWell, PresentFullWell, RedrawFullWellBackToBack, BuildStartUpPictures, RepaintWindow) then calls state.SkipWithError with the same string before returning. Only the helper knows that start-up failed, so that is the right place to report it. I will pass the benchmark::State into StartedGame and have it call SkipWithError itself just before returning nullptr. I also add a short comment saying that a null result means the benchmark has already been marked as failed.

I am not moving the early return into the helper: a helper cannot end the caller's function, and the benchmarks still must not touch a null program. So each caller keeps its null check and return but drops its own SkipWithError. That avoids reporting the error twice. Every caller has to change at once because the signature changes. There are probably no other callers, but a quick search will confirm that. SkipWithError now runs before the caller's for (auto _ : state) loop, which is how it worked before. To check the behaviour, I can force StartUp to fail and confirm that each benchmark is reported once, with "the program did not start", and runs no iterations.